The entity writers are not robust when the host runs out of memory. Some calls crash on a null item, such as building the vertex groups or copying an xdata chain. Others free their lists by hand on some paths and not on others. A failure partway through can also leave a drawing half done: an entity made but missing its xdata, or a 3D polyline left unfinished. Running out of memory should be reported the same way everywhere. It should leak no host lists, and it should leave no partly built entity behind.

Today `AppendPoints` and `MAIN_CopyResbuf` use each `acutNewRb` result directly, so a null from the host is dereferenced at once. `MAIN_CopyResbuf` also stores an `acutNewString` result unchecked. `MakeAndRelease` turns a null list into `RTERROR`, and `AttachXData` frees its entity data by hand after `acdbEntMod`. If anything between allocating a chain and releasing it fails, the chain leaks. `MakeWithXData` makes the entity first and only then attaches xdata. A failure in between therefore leaves an entity in the drawing without the xdata the caller asked for.

The root problem is that ownership of each host chain lives in the control flow rather than in an object, and a lack of memory has no single meaning. I want a null from a host allocation to become `std::bad_alloc` and every chain to be held by a scoped owner that releases it on any exit. With that in place, the error paths need no hand-written `acutRelRb`. Threading null checks and `RTERROR` through every helper is the approach the code currently hints at, but it multiplies exits. It also leaves callers unable to tell a refused entity from an exhausted host. `RTERROR` stays for refusals such as a failed `acdbEntMake` or `acdbEntLast`. A null from `acdbEntGet` stays `RTERROR` as well, because it does not necessarily mean a lack of memory.

Rollback should happen only on an exception. In `MakeWithXData`, once the entity is made, an undo guard erases the last entity if attaching the xdata throws. In `ENTITY_Write3dPolyline`, a guard calls `acdbEntMake(nullptr)` if writing a vertex throws, so the host probably drops the unfinished polyline. `AppendPoints` builds its points in a separate owned chain and appends it only when complete, so the caller's list stays as it was if any node fails.

A few edge cases need care. In `MAIN_CopyResbuf` I link each new node into the owned chain before allocating its string. That way a failed string allocation still leaves the node owned and freed, though that probably relies on `acutNewRb` leaving `rstring` null. `ENTITY_MakePoint` and `ENTITY_WriteLwPolyline` used to answer `RTERROR` when `acutBuildList` returned null. They now throw, because a null list from `acutBuildList` is treated as a lack of memory: in `ENTITY_WriteLwPolyline` directly, and in `ENTITY_MakePoint` through `MakeAndRelease`. An empty vertex list in `ENTITY_WriteLwPolyline` still answers `RTERROR` before anything is allocated. If building the points throws, `vertices.clear()` is never reached and the vertices remain.

The same pattern must reach the other host-list users in the project. Those include the face writers and the code that splits faces, which should also take back faces already made when an exception ends them. They also include the colour-band maker and the point reader, and each needs the entity and barrier headers. Something at the command entry points must catch `std::bad_alloc` and report it. That still needs a look, because an uncaught exception escaping into the host would be worse than the old behaviour.

A test should make the host answer null on the Nth allocation and check several outcomes. The call should throw `std::bad_alloc` and every allocated chain should be released. The target list should be unchanged after a failed `AppendPoints`. `MakeWithXData` should leave no entity when copying the xdata fails, and the 3D polyline sequence should be ended with a null make. On the normal paths, a host refusal must still answer `RTERROR` with nothing leaked.